Typing an address into "Main server:" in the networking settings window makes every keystroke the choice in force. On the way to "host:45000" the field briefly reads "host:4500", which parses fine, so that wrong server can be chosen and saved. A half-typed address should count only once the player is done with it. A text that never parses should leave the previous choice alone and save nothing.

Right now the settings window reacts to `textEdited`, and any text that parses becomes the main server straight away. The existing test types the second server's port one digit at a time, checks that the note is empty, closes the window and reads the config. It passes either way, because every prefix of a valid port is itself a valid address. I'll have the field check the text as it is typed but only take it on `editingFinished` or when the window deactivates, with a flag recording that the player typed something. Taking it on a timer, or only once a port "looks finished", can't tell "4500" from "45000" apart, so being done is the only honest signal.

The test has to catch the prefix problem. It should type the port with an extra "0" so the text goes past a valid port into one too high. Then it calls `FormDeactivate` and requires that the config holds no "[Main Server]" yet. Under the old code, the last valid prefix would already have been chosen and saved. Next it presses backspace, closes the window, and expects an empty note and the config ending with the chosen address. I'm also widening the command-line check: `readCommandLine` should accept Qt's own options such as `--style Fusion` and `-reverse` next to `--server`. A misspelt option should give exit code 2, and `--version` exit code 0.